Saving a map writes every moved picture's new position into the picture file and its thumbnail, and there is no way to follow that work or stop it partway. With many moved pictures this can take a long time, and the user can only wait. Saves (both a new save and saving over) should report how far the writing has got and let the user stop between pictures. Each picture must be written whole or left untouched. Pictures not reached should stay pending, listed as such and in the moves list, and the next save should finish them.

Today MapState::WritePositionsIntoPictures walks every record in m_pictures. For each one it attempts a write and sorts the outcome into the report's written or problems lists, then hands the written pictures to the launcher. SaveAsNew and SaveOver call it after the state file is in place, then write the state file again when anything was written or failed, so records that did not make it into their files stay marked modified. Nothing in this path can be observed from outside or interrupted, so a long save cannot be followed or stopped.

I want an optional observer, WriteProgress, with one method, Continue(done, total), that returns whether to go on. It is passed as a trailing pointer defaulting to null, so existing callers of WritePositionsIntoPictures, SaveAsNew and SaveOver keep compiling. The total is the count of records with m_modified set, computed up front. The loop asks only before a modified record: unmoved pictures neither count nor trigger a call. Once the answer is false, a flag stays false and every later modified record goes into a new stopped list in WriteBackReport, skipped before any file or thumbnail is touched. I ask only between pictures rather than cancelling inside a write, because a half-rewritten JPEG or a picture whose thumbnail disagrees with its file would be worse than waiting. When the loop finishes without a stop, I call Continue(total, total) once more and ignore its result, so a progress display hears the end. After a stop it is not called again.

Stopped records keep m_modified, so they behave like failures. They keep their new position, the second state write marks them pending, and the next save retries them. The launcher still gets only report.written. One subtle point: the state is rewritten only when written or problems is non-empty. If the user stops before the first picture, neither list has anything in it. The records should then still be modified from the first state write, but I should confirm this holds in both save paths.

The header declares WriteProgress only as a forward declaration. The implementation includes a ProgressSink header that probably defines it, plus <algorithm> for count_if. The stopped field needs a doc comment saying these pictures stay modified for the next save. The SaveAsNew and SaveOver comments should mention the new parameter.

The test should pin down the exact sequence of calls. With five pictures, one of them unmoved, and a stopper that says stop once two are done, the calls are (0,4), (1,4) and (2,4), and nothing after. Two pictures are written and two stopped. The written ones are the first two moved pictures in record order, and the stopped ones the rest. Written files carry the new GPS latitude and differ from before. Every other file is byte-identical. In the saved and reopened state, exactly the stopped records are modified, and every moved record has the new latitude. The moves list starts with its header and names exactly the stopped paths. A following SaveOver with no stop writes exactly the previously stopped pictures and reports (0,2), (1,2) and (2,2). Afterwards nothing is modified and moves.txt is gone.

A second test covers stopping before the first picture through WritePositionsIntoPictures directly. Nothing is written, both pictures are stopped, both files are unchanged, and the state still reports AnyModified.